The bank transaction window looks up its form widgets by object name, searching the window's children. A mistyped column, or asking for a combo box where the form built a line edit, quietly yields null and only fails later. The window also has to pass its own name for the status label. I want every lookup in this window to go only to the widgets its form actually built, keyed by column, and to fail at once in a debug build when it is wrong. Behaviour must not change: same fields, same payee stacking, same date limits and event filters.

Today `TBankTransactionWindow::build` fetches its number, type, description, payee, payee book, account and bank widgets through the base class helpers `lineEdit` and `comboBox`. Those go through `fieldWidget`, which falls back to `findChild` by object name and then `qobject_cast`s the result. The loop over `parts.fields` and `stackOn` use the same path. `stackOn` also reaches the grid through `form()` as a bare layout pointer. When a column is wrong, or the widget is a different type, the cast returns null and nothing complains until the next call on it.

`buildForm` now returns a `FormWidgets`. It carries the layout and a map from column to each widget it creates, and its typed getters assert on a miss. It also sets each widget's object name to the column. So in this window `form()` should hand back that built set, and every lookup should go through it: `form().lineEdit`, `form().comboBox`, `form().widget` and `form().dateEdit`. `stackOn` should reach the grid through `form().layout`. I could keep calling `fieldWidget`, since it still exists. But then a lookup could still land on any child with a matching name, not only on a field this form made, and a wrong type would still pass silently. Going through the map ties each lookup to what was built.

I'm also dropping `.statusName` from the frame spec. The investment window drops its status name and its renaming of the created and updated labels in the same way, so the frame probably names those labels itself now. I still need to confirm that, and to check whether anything looks for "StatusLabel". Object names change from `widgetName()` to the column name. Any style sheet, saved state or test that finds widgets by their old names needs a look.

Edge cases. Every column in `parts.fields` must be in the map, or the event-filter loop will hit the assert. `stackOn(cols.payee, payeeEdit)` needs the payee combo and `payeeEdit` to come from the same layout, so that `removeWidget` and `addWidget` put the free-text edit in the combo's cell and then hide it. Date fields must still get the `TypedInput` earliest and latest range. A test should build the window and check three things. First, each field column resolves to a widget of the expected type. Second, `payeeEdit` sits at the same grid position as `payeeList` and starts hidden. Third, the date fields carry the expected range. Ideally it also checks that asking for the wrong widget type trips the assert in a debug build.